Reading fields out of comma-separated entries and turning text into fixed-point values is handled inconsistently across readers. Some readers carry their own private helpers, and a missing field can quietly come back as the text "Error". Fixed-point text too large for the 64-bit count is not refused. Missing fields and out-of-range amounts should fail as read errors everywhere, with one shared behaviour, and the tests should cover both cases.

Today CsvField hands back the text "Error" when a line has fewer than n fields, so a caller that forgets to check keeps going with junk. One reader module has its own textField, which counts commas and throws ReadFailure. The route reader declares another textField plus a fixedField, which is meant to reject values a fixed-point count cannot hold. Meanwhile the shared parseFixed just converts through parseDecimal with no range guard. I'd rather move textField into the common text-field module, taking a string_view, and give parseFixed the range check itself. That way every caller gets the refusal, instead of a separate wrapper that the Friction and slope readers have to remember to use.

The limit is 9.0e14 as an Extended value, compared by absolute value. That multiplies out to 9e18 ten-thousandths, which sits inside int64. Exactly 900000000000000 must still be accepted, and "1e15" refused through notA. The tests should pin both ends of that. For textField they should check that an empty trailing field returns "", that asking one past the last field throws, and that an empty line has only one field. The cmath and algorithm headers are needed for fabs and count.